The full-turn engine benchmark only measures frames drawn one after another on a single thread. The window is starting to draw frames on more than one thread, each with its own drawing state. We have no engine-level number showing what a second drawing thread buys over the single-threaded run. I want the full-turn benchmark to also report the rate for a turn of 360 frames drawn by two threads at once, for each segment count, next to the existing results. That way the engine's share of any speed-up seen in the window can be judged on its own.

BM_FullTurn builds one TDraw3D with 500 × 500 images, plus one TRunState and one TRunHost, outside the timing loop. It then renders 360 frames in order, setting Alfa to 20.5 + frame each time. The first frame that does not complete stops the benchmark with SkipWithError. It is parameterised by segments and reuse only, so there is no way to see what happens when frames are drawn concurrently. The window-side drag benchmark will compare one and two drawing threads, and that comparison needs an engine-only baseline to set against.

I add a third argument, threads. Each thread gets its own drawing state: a TDraw3D, a TRunState, a TRunHost and a copy of the panel texts. This matches how the window's frames are drawn. Sharing one TDraw3D between threads would measure contention rather than the intended setup.

For splitting the work, I use a shared atomic counter that each thread pulls the next frame index from. A fixed split, such as one thread taking the even frames, would let a thread that happens to be slow finish late. With the counter, the whole 360 frames finish as soon as possible. The calling thread draws as well, so threads 1 runs the same loop with no extra thread. A side effect is that the drawing state is now built inside the timed iteration even for a single thread. Because the benchmark uses Iterations(1), that setup cost is folded into the measurement once.

Failure handling changes. SkipWithError should not be called from a worker thread, and returning early from inside the lambda would only stop that one thread. So a failed frame sets an atomic flag, the threads keep drawing, and after the loop I call SkipWithError once if the flag is set. The frames_per_s counter still counts 360 frames per iteration, so the rates stay comparable.

For the arguments, I keep the existing product of segments 30/100/500 × reuse 0/1 with threads 1. I add segments 30/100/500 with reuse 1 and threads 2; reuse 0 with two threads adds nothing new. The added includes are atomic, thread and vector. The thing to check is that with threads 2 every frame from 0 to 359 is drawn exactly once, which the atomic fetch-and-increment guarantees.